When loading a boat folder, a failure while converting the old text boat file, reading the boat file or reading the sails library is shown to the user as the bare exception text. Other failures elsewhere are now told in a common form. These three should be told the same consistent way, so users can see what failed.

Right now the three try blocks in this loader each catch std::exception and pass e.what() straight to Say. Those blocks wrap ConvertTextBoatFile, settings.LoadFromBoatFile and the sail config library's LoadFromXMLFile. The raw text may not say which step failed. It is also shaped differently from the messages the spreadsheet export and situation-file code now give. Those paths format errors through ErrorTextForUser from foundation/user_message.h, which puts the reader's text first, then the file and the line or byte.

I'll include that header and pass each call's name as the context, with the caught exception. The control flow stays as it is: each failure is still reported, and loading goes on to the next step and FillSailIDCombo. I am not reworking the exception types here. A test should feed a malformed boat file and a malformed sails file and check that each message comes out in the shared form. It should also check that the sail combo is still filled afterwards.